Scanning by MFT asks for elevated rights too readily and misjudges which mounts are NTFS. Any fuseblk mount counts as NTFS, so exFAT or other FUSE block file systems are taken for NTFS. A bind mount of one folder on an NTFS volume is read as if it were the whole volume. And any access-denied error, even on a device or image that is not NTFS, offers to retry with more rights. The rights prompt should appear only when the target is known to be NTFS. Folder bind mounts and non-NTFS FUSE mounts should be walked normally.

Today `ntfs_device_mounted_at` resolves the directory and looks through `read_mounts()` for entries at that point. It keeps the last matching one and accepts it when the type is "ntfs", "ntfs3" or "fuseblk" and the source is a block device. In `scan_mft`, the `fail` helper sets the rights flag of `MftFailure` whenever `os_error` is EACCES or EPERM. That covers the initial `stat` failure, a raw block device the user named directly, and a regular image file alike.

There are three separate problems. First, "fuseblk" only says that some FUSE daemon serves a block device. It might be ntfs-3g, but it might just as well be exfat-fuse or something else, so treating it as NTFS sends non-NTFS volumes down the MFT path. Second, a bind mount of a subfolder shows up in mountinfo with the same device source but a root other than "/". Reading the whole device's MFT would then report the entire volume instead of the folder the user pointed at. Third, the rights offer is made without knowing whether the target is NTFS at all. A user may raise privileges only to be told afterwards that the device is not NTFS.

For fuseblk I want a check that only ntfs-3g answers. It exposes the "system.ntfs_attrib" extended attribute, so a `getxattr` on the mount point that succeeds is a good signal. I'll put that in a small `ntfs_mount(MountEntry)` helper so the directory lookup and the device check share one rule. For bind mounts I need the mount's root. `parse_mountinfo` already reads that field but drops it, so `MountEntry` gains a `root` member that the parser fills. `ntfs_device_mounted_at` then requires `m.root == "/"`. Any other entry at the point, including a bind mount, resets the result, which keeps the "last mount wins" logic intact.

For the rights flag I'll track a `ntfs_known` boolean that the `fail` lambda captures by reference. A directory that resolved to an NTFS mount sets it at once. For a block device I can't read the boot sector without rights, so I look for indirect evidence. One is that the device is mounted somewhere as NTFS by the same rule. The other is that udev's database entry for its major:minor, under /run/udev/data, records "E:ID_FS_TYPE=ntfs". A regular image file gets no rights offer up front. Once `locate_mft` succeeds, the boot sector has proven NTFS, so later denials can still ask. A failing initial `stat` no longer offers rights at all.

Edge cases to keep in mind follow from this. If the udev file is missing or unreadable, the ifstream just yields no lines, and the answer is "not known". A device mounted via ntfs-3g counts, because `ntfs_mount` runs the xattr check on that mount's point. I'm matching the udev line exactly, so variants such as ntfs with other spellings would not count. That is probably acceptable, but it deserves a second look. Callers that read the rights flag may need a look to confirm they behave well when it is now false more often.

Tests should pin down that `parse_mountinfo` carries the root field through unescaping, for both a plain mount and a bind mount with a subfolder root. Where it can be set up, they should also check that a denied open on a device or image not known to be NTFS yields a failure whose rights flag is false. The xattr and udev probes depend on the host, so they are probably better covered manually than in unit tests.